The write-ahead log writer has two copies of the rule for when an append hands the buffer over and when it must write out first. One is in the append path and one is in the check that predicts whether an append will write out. They are spelled differently, and if one is edited without the other, the prediction silently stops matching what the append does. The data file writer has the same duplication. The rule should live in one place, with today's behaviour unchanged.

In WalWriter::Append, the hand-over condition is written inline: hand_over_, nothing pending, not failed_, len_ > 0, total under kBufferSize / 2, and total pushing the buffer past half full. The overflow test is written inline as well: total > kBufferSize − min(held, kBufferSize). AppendWritesOut repeats both with local copies of held and len, and it leaves out the !failed_ term. I plan to move the two conditions into private helpers in the header and call them from both places. HandsOverFirst takes "pending" as a parameter because the two callers mean different things by it. Append checks pending_ != nullptr after it has already reset a written pending buffer. AppendWritesOut uses in_flight, meaning pending and not yet written. Overflows is static and takes the held byte count.

I have checked that AppendWritesOut still gives the same answer. When the buffer is handed over, in_flight is false, so the old held + len came to len_. That is what Overflows(len_, total) gets. When failed_ is set, the new !failed_ term sends the check down the other branch, but with nothing in flight that branch also sees len_. So the result is the same. Whether AppendWritesOut should report failed_ the way Append flushes on it still needs a look, separately. The header needs <algorithm> for std::min. DataFile gets the same treatment: its unit write-out test is shared between Append and AppendWritesOut. A test should compare AppendWritesOut's prediction with what Append actually does, around the half-buffer hand-over boundary and with a written versus an in-flight pending buffer.